CleanSample runs on every sample in the filters' hot path and costs a fabs plus two comparisons. It should be cheaper per call while keeping exactly the same result. Finite values with magnitude from kTinyLevel up to DBL_MAX pass unchanged. NaN, infinities, zero and anything tinier become 0.

Right now CleanSample takes std::fabs(v) and checks kTinyLevel <= a <= DBL_MAX. The NaN case depends on the first comparison failing. That is two floating-point compares joined by a logical and, which the compiler may turn into a branch. I want one unsigned range test instead. I copy the double's bits with std::memcpy, which avoids a type-punning cast. I clear the sign bit, subtract the bit pattern of kTinyLevel and compare against the pattern of DBL_MAX minus it. For positive doubles, magnitude orders like the bits. Infinity and every NaN pattern lie above DBL_MAX's bits. Anything below kTinyLevel, including +0 and -0, wraps around to a huge unsigned number and fails the test.

The risk sits in the two hex constants, so both must be exact. A test should check the edges on both sides. It should show that ±kTinyLevel, ±DBL_MAX and ordinary values pass unchanged. It should show that nextafter(kTinyLevel, 0) and its negative, denormals, 0, both infinities and NaN all come back as 0.0.